When the tool bar is folded away, pressing Ctrl+L ("スレッドの絞り込み") tries to focus the thread filter field, but that field sits in the hidden tool bar, so the shortcut does nothing useful. Ctrl+L should unfold the tool bar, then focus the filter and select its text.

Today the Ctrl+L action in TFinding just calls setFocus with ShortcutFocusReason on filter_ and selects all its text. The filter lives in a panel inside the tool bar widget. Clicking Image1 folds that panel away, and a hidden widget cannot take focus, so the shortcut silently fails. TFinding only holds the tool bar QWidget. It has no handle on the fold control, so it cannot undo the fold itself. I will pass the TToolBarFold into the constructor and keep it as fold_. Then a small FocusFilter method checks toolBar_.isHidden() and, if it is hidden, calls fold_.Image2Click(). That is the same path the user's unfold click takes, so any state the fold keeps stays consistent. Simply calling show() on the widget would bypass that.

The TfrmMain construction site has to pass *ToolBarFold_. The test should fold the tool bar via Image1 and assert that the filter's panel is hidden. It then sends Ctrl+L to the window and asserts that the panel is visible and the filter has focus.